The settings file tool misleads on damaged files, where bytes after the last whole entry form no entry. `list` prints the entries up to the damage and exits with status 0, so a cut-off listing looks like the whole file. `get` on an entry stored past the damage just fails without saying why. `put` and `delete` change such a file with no word about the damage, and a failed `put` gives only a generic "cannot write" message.

Wanted:
- `list` shows what it can, warns on standard error, and exits with status 1.
- `get` explains when damage may hide the entry.
- `put` and `delete` refuse to change a damaged file and say why.
- The help text describes this behaviour.

Today `List` walks `file.Entries()` and prints section, key and length for each, then returns `Done`. `Entries()` stops at the first header that does not fit in the file, so a damaged tail simply ends the listing. `Get` returns `Failed` when `ReadData` is negative and prints nothing. `Put` and `Delete` build a `TDataFile` with the default mode. A failed write reports only "Cannot write file", and a failed delete returns `Failed` silently. Nothing in the tool asks whether the file was whole.

`TDataFile` now reports the damage itself. `DamagedTail()` gives the offset where the bytes that form no whole entry start. A write either refuses or, by default, keeps a copy and cuts the tail (`KeepCopyAndCut`). That default suits the program's own seat files. For a command-line tool pointed at any file, cutting the tail behind the user's back is the wrong choice. So I construct with `TDamagedTail::Refuse` in `Put` and `Delete`, and report `LastError()`, which names the file and offset. For `Put` that replaces the generic message outright.

For the read side I add one helper that asks `DamagedTail()`. When there is damage it prints a single message naming the file, the number of damaged bytes and the offset where they start, and returns whether it warned.
- The byte count is the file size from `QFileInfo` minus the tail offset.
- `List` flushes its `QTextStream` before warning, so the listing and the warning keep a sensible order when both streams go to one terminal.
- `List` then returns `Failed` when it warned. A partial list must not pass for success in scripts.
- `Get` warns only when the lookup fails. An entry before the damage still reads fine and keeps status 0. A miss in a damaged file gets the warning, since the entry may sit in the lost bytes.

Edge cases:
- A plain miss in a whole file must stay as the usage text promises: status 1 and nothing printed. So `Delete` complains only when `LastError()` is non-empty. I still need to check that a missing entry leaves `LastError()` empty rather than filled; otherwise every miss would print a message.
- A file that exists but is only damaged bytes is handled the same way: the tail starts at offset 0 and `list` prints nothing but the warning.

The usage text needs a sentence describing damage handling. The exit status summary stays the same: 0 done, 1 failed or missing, 2 wrong arguments.

Tests should build a file with whole entries plus a few trailing stray bytes, and check:
- `list` prints the whole entries, warns with the right offset and byte count, and exits 1.
- `get` of an intact entry exits 0 with the data; `get` of a missing key warns and exits 1.
- `put` and `delete` exit 1 with a message and leave the file byte-for-byte unchanged, with no `.damaged-` copy beside it.
- On a whole file, a missing `get` or `delete` exits 1 with empty standard error.